The side windows (About, Add Record, Car) each carry their own copy of the "disable the main window while I'm active, re-enable it when I close" rule, and each reaches for the global main window directly. The copies have already drifted: Car re-enables only through its close handler, while About and Add Record do it in both their button and their close event. I want this convention to live in one place. Every side window should give the main window its input back however it closes, and no side window should depend on the global main-window pointer.

Today SecondaryWindow only places the window and makes it transient for the main window, and it reads the global Form1 to do both. FormActivate is pure virtual, and each subclass implements it as Form1->setEnabled(false). Each subclass also overrides closeEvent to turn Form1 back on, and they differ: TFrmCar runs FormClose inside guarded, while the other two null-check Form1 and re-enable it directly. The cause is that the owner relationship is implicit and global. So I give the base an explicit owner, passed in the constructor and kept in a QPointer so that a destroyed owner becomes null rather than dangling. The base then owns activation (disable the owner) and closeEvent (enable the owner, then run a virtual windowClosed hook inside guarded, then accept). I keep FormActivate virtual rather than inline so the existing event() dispatch still reaches it.

I could leave closeEvent to each subclass and only share an enable helper. But that keeps the per-class close-path copies that already drifted. With enabling done in the base, the owner gets its input back even if a subclass hook throws. Callers have to change too. WindowSet's create helper needs to forward constructor arguments, and it passes Form1 as the owner. The subclasses drop their FormActivate and closeEvent. The button handlers call enableOwner before close(), which is then redundant but harmless. A test should close each window by button and by close box and check that the owner is enabled again. It should also check that a null owner causes no crash.